The shading loop reads the low-frequency noise field at every pixel, and each read redoes the full bilinear blend, even though all pixel rows within one noise cell share the same upper and lower horizontal interpolations. This repeated work makes shading slower than it needs to be. I want that cost cut, with output staying bit-for-bit identical.

Right now shadeRows takes in.low.row(y) for each pixel row. It then calls in.low.at(lowCols[x], lowRow) for every x, and each call does four sample loads and two horizontal lerps before the vertical one. Rows of pixels that fall in the same cell point at the same row.top, so the two horizontal results for a column come out the same on every one of those rows. Only ty changes. I will split NoiseField::at into a static across step and a static between step, and at will just compose the two. That way a per-row reader can cache the across results and still use the exact same arithmetic. The result stays bit-exact because the doubles are the same intermediate values, combined in the same order. I am not hand-inlining a cache into shadeRows. A small reader is easier to test against the field directly.

The reader takes the column vector and re-seeks each row. It recomputes top and bottom only when row.top differs from the cached one. The initial nullptr row forces a fill on the first seek. Moving back to an earlier cell must also refill, because it compares against the last row and not against a monotonic one. The columns have to outlive the reader, and at is indexed by x - box.x0. The fine field keeps its direct reads, since it is only read when fineRead is set. A test should compare every column against f.at across rows inside one cell, across cell boundaries, at the last row, and jumping back up to a cell already left.